Two scripts that real VBScript runs fail in our interpreter before any line executes. A ".name" reference outside any With block is rejected at compile time with error 505, so earlier lines never run and On Error Resume Next cannot skip it. "Me" outside a class is rejected with error 1037, although it should refer to the global object. Both should work as in VBScript. Plain variable assignment and binary operators on variables should also avoid copying values needlessly.

Right now the resolver throws compile errors for two cases. `withSlot(line, column)` throws 505 when `m_with` is empty, and `MeExpr::resolve` calls `requireClass`, which throws 1037 unless there is a class or a frame with `me`. Because these fire during resolution, the whole script fails up front. The expected behaviour is that "WScript.Echo 1" then ".x = 2" prints 1 before error 505 on line 2, and that On Error Resume Next sees Err.Number 505, including inside a Sub.

My plan is for `withSlot()` to return -1 when there is no enclosing With, and for `MemberExpr` to store that. Evaluation of a member with no object and slot -1 then has to raise 505 at run time. That path probably needs a check elsewhere. `requireClass` goes away, and `MeExpr::resolve` does nothing. Me outside a class still needs a look at eval time, so that it yields the global object. I am dropping the `requireClass` declaration from the resolver header and taking the parameters off `withSlot`.

Alongside this, I am recording facts the executor can use to skip copies. `BinaryExpr` gets `rhsPure` from `rhs->isPure()`, so the left operand can be read in place through `peek` when the right side cannot change its variable. `AssignStmt` gets `plainTarget` when the assignment is not a Set and the target is a `NameExpr` with no args and no parens, whose kind is Local or Global. Constants, arguments and other kinds keep the general path. The executor must still route objects and arrays through `assign`, because of default values and array copies. Tests should pin down the run-time 505 under On Error, With 5 still giving 424, and existing assignment semantics.